In edit mode, changing a field of the shown station and then closing the main window ignores the change. Closing only asks about stations that have not been generated yet, and the edit to the shown station is silently lost. Closing should be treated like every other move away from a changed station. The user should be asked whether to save it. Cancel keeps the window open with the edit. Yes stores the edit, after which the usual question about ungenerated stations follows. No discards the edit.

Today TForm1::closeEvent only calls confirmLeaving(). That question covers ungenerated stations and never looks at an unsaved edit to the station shown in edit mode. The other ways of moving away already go through leaveShownStation(), which asks the save question with Yes/No/Cancel and stores the change on Yes. So the fix is to call that same function first when closing, rather than write a second copy of the question inside closeEvent. I run it through FErrorDisplay.run so that a failure while storing is reported the same way it is elsewhere. If the call throws, mayLeaveStation stays false and the close is refused, which is the cautious outcome. Only when leaving the station is allowed do I go on to confirmLeaving(); a false from either one ignores the event. Saving marks the stations as waiting to be generated, so after Yes the ungenerated-stations question should appear.

The test should cover three cases. First, Cancel makes close() return false with a single Yes/No/Cancel question box, and the window stays visible with the edited text still in place. Second, Yes followed by No gives exactly two boxes, the second showing the ungenerated-stations text, and the working file already holds the new 电台国家 value. Third, after that save, another close asks only one question, and it is not the unsaved-station one.